The library lists have no way to ask the user for several names at once. Renaming, copying or merging categories, tags and databases from the context menus needs a modal form with one line box per value. It must be scriptable in tests and must hand back GBK text unchanged when the user does not edit it.

Today the Dialogs interface offers only messageBox and chooseFolder. QtDialogs shows the real Qt windows and the test and benchmark doubles script the answers. The new context-menu editing of categories, tags and databases needs to prompt for one or more texts, such as a new name, so the interface needs a form call. I am making it one form with a list of labelled fields rather than a single-line prompt repeated, so that a move or copy can ask for several values in one window. Cancelling returns nullopt and confirming returns one text per field. The values are GBK Text. Their conversion through Qt may not round-trip, so an unedited box must return the caller's original bytes and not the converted string.

Every implementer has to gain the method. QtDialogs builds a QFormLayout with 确定 and 取消 buttons. ScriptedDialogs records each form and pops queued answers. When nothing is queued it confirms the form with the given values. NoDialogs in the benchmarks cancels. Tests should check three things: an unanswered form returns the original values, a queued nullopt cancels, and the title and fields are recorded.